The example program that evaluates a small price calculation no longer builds once the syntax tree moves to shared nodes and the evaluator stops recursing. It needs updating so it shows the current way to write and run a program and print the machine's result.

Right now the example builds its Program by emplacing Let aggregates that wrap Literal and Ident structs. It constructs numbers through Number::Int and Number::Float. It passes the program to deduce by move, and it dereferences the result of machine.get before calling debug_string. The tree now holds shared nodes behind a kind tag instead of a variant, so those aggregates are gone from the public surface. I rewrite the example with the factory functions: Statement::let, Expr::ident, Expr::literal, Value::integer and Value::real. Because subtrees are shared, not copied, I bind the price identifier to a named Expr and hand it to binary_op. That also shows off the sharing.

deduce now takes the program by plain argument, so the std::move is dropped. machine.get's result goes straight to debug_string, which probably lives in the debug header now, so I include it. The machine.debug line stays as it is. The output should still show the discounted price.